The tests wait for things with hand-written sleep loops and fixed sleeps, each with its own bounds and intervals. In the qm10-sim send test, the wait for the first simulator's link is one of them. These waits should use one shared waiting rule so they are consistent and less flaky.

In ASecondSimulatorLeavesTheLinkOfTheFirstAlone, the test currently polls readlink on the first simulator's link. It tries up to 500 times and sleeps 10 ms between tries. After that it asserts that target is non-empty, printing the log if not. The same loop pattern is copied around the suite with different counts and sleeps. One link test already has a local eventually helper with a fixed 5 s limit, and I am moving it into a shared support/WaitFor.h so every test can include it.

Here I replace the loop with eventually and a lambda that returns readlink(...) > 0. The lambda captures target by reference, so target is filled in when the condition succeeds. I ignore the return value on purpose: the existing ASSERT_NE on target[0] still reports a timeout along with first.log(). The shared default limit probably fits, so I pass no timeout. Other places (SimHarness, SimProcess, the inbox faults, the link tests) switch to the same helper. Where a fixed sleep stood for a condition, it is replaced by a real one, such as the flow-control check or the count of pairs taken.